The shared test fixture, and the UI tests that use it, have picked up small redundancies and wordy comments. Some helpers repeat lookups. Some test files wrap fixture calls in local aliases. Some comments say nothing the code doesn't already say, or spill onto a second line for no reason. Tidy this up so the tests read more directly, while still checking the same behaviour through the fixture.

In the fixture header, `item` calls `findObjectNamed` directly, even though `find` is the public one-liner for exactly that lookup. Routing `item` through `find` keeps a single path for name lookups, and the whole helper then fits on one line. The comment on `trigger` only repeats its name and signature, so I drop it. The note on `evaluate` becomes one line that still says it does nothing without an object. Callers lean on that: the log-text helper can pass `findChild`'s result straight to `evaluate` instead of checking for null itself. A missing view then gives an empty string rather than a placeholder message, and the test would still fail when compared against the expected log.

In the test files, I remove the local `enabled`/`visible`/`click` aliases and call `AppFixture::click` and `AppFixture::flag` directly. That works only if the aliases are no longer used elsewhere in that file, which the compiler will confirm. Single-use locals such as the auto-backup switch and the target field can be inlined. No fixture behaviour changes, so the existing tests should pass unchanged and still cover clicking, flag reads and evaluation.